Restoring a backup always runs the full inspection and rebuild, even when the file was written moments ago by this same computer's Kivaro and is known to be intact. That is slow for large ledgers and needless. A backup this computer wrote and sealed should be restorable as it is. A file that was altered afterwards, sealed elsewhere, or that differs in any way from the layout this program writes, such as carrying a trigger from the ledger it was taken of, must still go through the full check and rebuild.

Today the value check lives inline in inspectCopy in the backup code. It builds one WHERE clause that flags any row in Records or PendingLines whose types, date form, quantity range or amount range the program could not have written. It then runs COUNT(*) on each table, and a separate MIN(ID) statement only when that count is above zero. Nothing else can reuse that check. The fast path for sealed files needs the same check, plus a check that the file's schema is exactly ours, before it can trust a file and read only its counts.

So I am moving the value check into this file as oddValues. It takes a table name and returns the count and the lowest offending ID from a single SELECT COUNT(*), MIN(ID). It is only ever called with the fixed names "Records" and "PendingLines", so interpolating the name is acceptable. When no row is odd, MIN(ID) is NULL and sqlite3_column_int64 reads it as 0. That is harmless, because callers look at the count first. inspectCopy keeps its wording and numbers in the error message but takes both values from this one call.

A seal only proves that the bytes are the ones this program wrote. It does not prove that the ledger the copy was taken of held nothing foreign. A trigger or extra index added to the live file would ride along into the backup. So I compare the whole sqlite_master against a reference. I could hand-write the expected schema strings, but they would drift from Schema. Instead, ownCatalogue writes a fresh template with Schema::writeTemplate into a QTemporaryDir, reads its catalogue read-only, and caches the result in a function-local static. If the temporary folder cannot be made, it throws KivaroError with the folder's error, and the static is initialised again on the next call. The catalogue lists type, name, tbl_name and ifnull(sql, '') ordered by type and name; the ifnull covers entries such as automatic indexes that have no SQL. It leaves out sqlite_stat tables, because ANALYZE creates them on a live ledger and they only guide query plans. passesEveryCheck then requires user_version to equal Schema::kVersion, the catalogue to match, and no odd values in either lines table. The summary comparison is not part of it; as far as I can tell, that check runs when the copy is written. That still needs a look on the writing side.

While in this file I am also re-indenting MonthCheck inside its anonymous namespace to match the indented style the formatter gives the other namespace blocks. Its logic stays exactly as it is.

Elsewhere, the sealed-backup helpers in the backup code call passesEveryCheck and infoOf, and fall back to the ordinary inspection when either the seal or these checks fail. Those call sites, and the seal module itself, come with this work.

A test should pin down several things. A fresh backup reports sealed when inspected with the current ledger's key and unsealed without it, and the lines, first day and account counts agree between the two reports. Restoring a sealed file keeps the engine statistics, while a rebuilt restore does not, which shows which path was taken. Altered bytes, a seal from another computer, and an extra trigger carried from the source ledger each have to force the rebuild and still restore the same ledger state.